The tactical map should let the user edit ships directly: move and turn them by dragging or with keys. That only works if the map stays steady while lines change. Today any data change in the followed force list redraws every ship and refits the view, dropping the user's zoom and pan. Edits should also be allowed only on the editor's own force list, not on a generator's proposed lines.

Right now MapFollower connects the model's dataChanged to redraw(), which calls showLines with the whole list. On the map that goes through setShips, and that refits the view, dropping any zoom or pan. For a drag that edits one line at a time, that means the view jumps on every step. So I route dataChanged to a new redrawRows(first, last). It takes the rows from the two indices and calls TacticalMap::showLine per row. showLine places a single ship, keeps the transform, and keeps the not-shown count in step. Inserts and removes shift row numbers, so they stay on the full redraw.

When a change covers more rows than a threshold, which I set to ManyRows = 64 (last - first >= ManyRows), I fall back to redraw(). Past that size one full pass is cheaper than many single placements. It also refits, which seems acceptable for bulk changes. I guard against a missing map or followed list, the same way redraw() does. In follow() I also call map_->setEditable(forces == editorForces_), so only the editor's lines can be edited. The frmMain wiring of shipChanged is done elsewhere. A test should pin down three things: a single-row data change leaves the transform untouched, a change over the threshold does a full redraw, and editability flips as the followed form switches.